The scalar-forms test in the vector math suite checks sin/cos and also FastAtan2. Atan2 already has its own test, run on both the Wide and Portable builds. The scalar test should check only the sine/cosine pair and be named for that, so a failure points at the right function.

Today ScalarFormsAgreeWithTheLibrary does two jobs. It sweeps x over -100 to 100 and compares the paired sine and cosine outputs against std::sin and std::cos. It then sweeps angles over -3.2 to 3.2, compares FastAtan2 with std::atan2, and pins FastAtan2(0, 0) to 0. The parameterized Atan2AndPhaseAgreeWithTheLibraryInEveryOctant test, judging by its name, already covers atan2 on both builds, octant by octant. So the extra sweep here probably adds little, and it blurs what this test is about.

I'll rename the test SinCosAgreesWithTheLibrary and leave only the sin/cos sweep, with its ExpectClose calls unchanged. I won't move the atan2 sweep into the parameterized test, since that test already exists for atan2. The one case I must not lose is the origin. Before dropping the FastAtan2(0, 0) == 0 expectation, I still need to check whether the parameterized test covers it. If it does not, that assertion belongs there.